The fuzz harness for the HTTP request and target parsers has two single-line loops and conditionals that run past the project's column limit and read poorly. Reflow them to match the formatting already used across the server sources, with fuzzing behaviour left unchanged.

The fuzz entry point LLVMFuzzerTestOneInput parses the input as a request head and as a raw target. It checks that the method is non-empty, that path, query names and values, and header values are valid UTF-8, and that header names contain no colon. It also checks that parseDecimal only accepts bytes drawn from "+-0123456789". Two of these statements sit on one very long line each: the query loop with its check, and the parseDecimal conditional with its check. Other server sources are being reformatted to a consistent column width in the same sweep, so these lines stand out.

I am breaking each one so that the body goes on its own indented line. I am not adding braces or changing the logic. The shorter parseTarget conditional already fits, so I leave it as it is. The semantics stay identical, so I need no new test. It is enough that the harness still builds and runs its existing corpus.